The source files format long lines inconsistently. Some lines run well past the width the rest of the code keeps to, such as the benchmark usage comment, several time-report comparisons and the instance loaders. Other lines, in the fuzz checker for example, wrap much earlier than they need to. This makes diffs noisy and review tiring. The code should follow one line-length limit and one wrapping style everywhere, so that a formatter run leaves it unchanged. Behaviour must stay exactly the same, and the fuzz checks and benchmarks must produce identical results.

The fuzz checker works correctly. Its layout is the problem: it uses a narrower wrap than the rest of the project. The known-failure table in is_known_failure puts each of its eight messages on its own line. same_totals splits its chain of seven field comparisons over four lines. The loop in check_report wraps its list of five totals early. Other places, such as same_result and the require call after building the scheduler in check_case, wrap at inconsistent points. Files like the benchmark and the instance loaders have the opposite fault, with lines far longer than the rest. No single width is being applied, which is why each file looks different.

I could re-wrap the worst offenders by hand. That would drift again with the next edit, though. I'd rather run the project's formatter over every source file with one column limit, and accept whatever layout it produces, even where it is not what I would choose. In the fuzz checker this packs the known-failure strings two per line, aligned in columns. It refills same_totals and the check_report loop to the wider width. In same_result it breaks after the && inside the parentheses instead. In check_case it moves the whole require argument list onto its own indented lines, because the condition does not fit after the open parenthesis. None of these is a choice I make by hand. They are just the formatter's output at that width.

Since this is layout only, I need to confirm that no token changes. kFixed keeps its declared size of 8, and it still holds the same eight messages in the same order, so the std::find lookup behaves as before. The conjunction in same_totals still compares duration, lateness, working_time, waiting_time, traveling_time, start_time and end_time. check_report still iterates over the same five totals. The scheduler check in check_case keeps its precedence: !scheduler.value || (has_value() == completeness). Only the line breaks move, and the message string is unchanged. In the benchmark, the usage comment's continuation now starts a fresh comment line. That text is only a comment, so it is harmless, though it reads slightly oddly.

The other files need the same treatment in the same pass, or the inconsistency just moves. These are the benchmark's same, quality and compare_descents, the TSPLIB and TSPTW loaders, and the test instance maker. In the instance maker, the Damage enum gets expanded one enumerator per line, and the trailing comments on the Recipe fields get realigned. Probably the formatter configuration itself should be committed and checked, so the style holds from now on. Whether that file already exists still needs a look.

For verification, the code must build without warnings, and the fuzz target should run cleanly over its corpus. The benchmark should report identical solutions and the same "same" verdicts as before. A formatting check in CI should then run the formatter and fail if it changes anything. That pins the result down better than any behavioural test could, since behaviour is not meant to change at all.